When the game writes its save, the new contents go to a temporary file first. That file is created with the usual default permissions and only afterwards narrowed to the save's own permissions. For a moment it can be open to more users than the save itself is. A player who restricted their save file, for example to 0600, expects the new progress never to be reachable beyond that, not even briefly. The wanted outcome: the replacement file exists from the start with no more permissions than the save it replaces, and an existing save's permissions are still kept.

Today `CreateTemporaryFile` opens the new name with 0666, which the umask narrows, typically to 0644. Only then, when a mode is known, does it call `fchmod` on the descriptor. Between the `open` and the `fchmod`, a 0600 save's replacement stands readable by the group and others, and anyone who opens it in that window keeps the descriptor. The fix is to pass the save's mode to `open` itself and fall back to 0666 only when the mode is -1. After creation, a chmod happens only when the umask has actually stripped bits that the save had, for example a group-writable save under umask 022. I prefer this to chmodding before any data is written: chmodding first still leaves the wide window after `open`, and it always touches the file's attributes.

I need a test that tells creating with the right mode apart from creating wide and chmodding afterwards. Comparing final permissions can't do that, because both approaches end up the same. inotify's IN_ATTRIB can: a chmod on the temporary file in the save's folder raises it, while the create, write and rename do not. So I watch the scratch folder during `WriteSaveData` and expect no attribute events. I set the umask to 022 and try 0600, 0640 and 0644. The umask leaves each of these whole, so no chmod is legitimately needed, and I restore the previous umask afterwards. Failures print the mode in octal. Events are read non-blocking until nothing is left, and the buffer is aligned for `inotify_event`.

The unreadable-file rework in the same effort drops `kUnreadableSaveFileName` from the header, because the kept name is now derived from the unread file's own folder and name. The existing `AnUnreadableFileIsKeptAsideAndNeverWrittenOver` test therefore has to spell "SaveData.unreadable.dat" out literally.